Error messages in VarCal and the other algorithm front ends are built in two different ways. Some use the project's printf-style formatter. Many others join strings with `+`, for example `name + ": missing option --tranches_file"`. The mix makes messages harder to keep consistent and harder to grep. Any caller-supplied pieces also go through two different construction paths. I want every InvalidArgument and RuntimeError message in these algorithms built through the shared formatter, with the text users see unchanged. That covers VCF contig checks, missing options, resource ordering, duplicate annotations, and output files that fail to open.

Right now VarCal throws InvalidArgument and RuntimeError with messages made in two styles. Some checks already go through format_error, such as "%s: Missing reference" and the prior_counts message. Most of the rest concatenate std::string pieces: the name, the path, and the errno text from std::strerror. The other algorithms show the same split: SequenceArtifactMetricsAlgo, VariantEvaluator, Realigner and CollectVCMetrics. The text itself is fine. The trouble is that there is no single way to build a message, so a reader or a later change to how messages are built has to deal with both styles.

I'll move each concatenated message to format_error with %s placeholders and keep the literal wording exactly as it is today. That includes the quirks, such as "need follow" in the --resource_param messages and "missing options --resource and --resource_param". Callers or scripts may match on these strings, so I treat the wording as fixed and change only how the string is built. I could add a small helper per message, or a stream-based builder, but format_error is already used next to these throws. Using it everywhere is the smallest consistent choice.

Care is needed with the arguments. format_error takes C strings, so every std::string needs .c_str(). That means a.name, a.vcf, plot_file, outputPath, and the member-pointer case (c.*field), which needs parentheses before .c_str(). Raw const char* values such as the lambda parameter v go in directly. std::strerror(errno) already returns a char*, but it has to be evaluated while errno still holds the openOutputFile failure. Passing it as an argument right after the null check keeps that ordering, the same as the current concatenation. The literal "VarCal failed" takes no arguments. I'll still route it through format_error for uniformity; it contains no % so it comes out unchanged. I also have to make sure no existing message text contains a stray % that would now be read as a format directive. None of the literals I'm touching do.

The same conversion goes in every sibling file that uses the pattern: the plot-file open in writePlotFile, dbSNP contig checks, interval-list loading in Realigner, and output-file opens in CollectVCMetrics and VariantEvaluator. The change is meant to be uniform, so leaving one concatenation behind would defeat the purpose. Where a statement grows past the line limit I'll wrap it the way the formatter already wraps nearby code.

Behaviour shouldn't change. The exception types stay InvalidArgument and RuntimeError, and each throw site keeps its condition. The VarCal constructor still checks resourcePending after parsing, before the reference and vcf checks. The plot-file probe in recalibrate still opens and discards before the model is fitted. I do need to confirm that format_error is declared in every translation unit I touch. Files that already call it for "Missing reference" clearly have it. SequenceArtifactMetricsAlgo and Realigner probably do too, but I'll verify the includes.

Tests should pin the exact message text for a representative set of these throws. They should cover:
- a missing --tranches_file or --annotation;
- --resource_param given before --resource;
- a duplicate --annotation, which should print the value;
- an unopenable plot file, whose message should include the path and the strerror text.

Running the existing argument-error tests unchanged is the main check that no user-visible string has shifted.